The DSR, RX and TX lamps on the main window's info panel never react to the serial port. They sit dark whatever the line is doing, because nothing connects them to the port the transfers use. Switching monitoring on or off does nothing either. The lamps should follow the transfer port: DSR lit while the line asserts it, RX and TX lit on traffic. They should be drawn as the small red status lights, at their proper size. This matters because users rely on the lamps to see whether a machine is connected and talking.

Today the main form builds its three lamps as generic LampWidget instances placed with a plain move. SetLightMonitoring ignores its argument, and its comment says the lamps stay as Reset leaves them until something watches the port. PutLightsOut switches each lamp off with setLit(false). Nothing ever turns a lamp on. The form knows about the engine's ComPort1, but no object listens to that port's line and data events on the lamps' behalf.

The serial layer already has a status light controller, TSLController, which watches a TComPort and drives DSR, RXD and TXD lights. It works with its own TStatusLight widget. So rather than teach LampWidget to listen to the port, I'll switch the lamps to TStatusLight, give the form a TSLController member, and point its Lights at the three lamps when they are created. The lamps get an explicit 13 by 8 geometry instead of a move, because the status light draws into whatever rectangle it is given. In the constructor, once the engine exists, the controller gets ComPort1. SetLightMonitoring just forwards to SetMonitoring, which the transfer already calls. PutLightsOut keeps its loop over the three lamps but uses SetLit.

Teardown is the delicate part. The engine owns the port, and closing it can still produce reports. If the controller is still attached when the engine is reset, it may be hooked into a port that is going away. So the destructor detaches first with SetComPort(nullptr), while the port certainly still exists, and only then resets the engine. A destructor must not throw, and there is nowhere to report a failure at that point, so the detach is wrapped in a catch-all. The header needs to include the status lights header, and the forward declaration changes to TStatusLight. The form test that checks isLit() on the DSR lamp becomes Lit().

A test should pin down several things. The controller holds the engine's ComPort1, and its Lights point at the form's three lamps. Each lamp is 13 by 8, and the RX lamp's accessible name stays "RX". Using a simulated line, the test should follow the order a transfer uses: assert DSR, enable monitoring, then open the port. DSR should show lit in red on the panel while RX stays dark. RX should light after the peer sends data, and DSR should go out when the line drops. Finally, resetting the form must tear down cleanly.